Legacy DDS files whose header describes a 32-bit 10:10:10:2 layout through bit masks decode with red and blue swapped. The D3DX writers stored these masks reversed, and the DirectX texture library reads them accordingly, so our output disagrees with what those files really contain. Such files should decode with the colours the DirectX library shows. Formats identified by a DXGI number should keep decoding exactly as they do today.

Right now `pixelMasks` returns the header's pixel format unchanged whenever the format's `maskSource` is `MaskSource::Header`. The masks then drive conversion literally. For a 10:10:10:2 legacy header that means whichever channel D3DX labelled red gets read as red, and D3DX wrote these labels reversed. The fix belongs on that header path only. DXGI-numbered formats come in with their own `format.masks` and name their layout themselves, so they must not be touched. I'll add a small helper that takes the header masks and swaps `rBitMask` and `bBitMask`. It fires only when `rgbBitCount` is 32, green is 0xFFC00, alpha is 0xC0000000, and red and blue are 0x3FF00000 and 0x3FF in either order. The DirectX library treats both orders as the reversed pair, so I swap in both cases rather than trying to detect a "correct" one.

Conditions are exact on purpose. A 10:10:10 header with no alpha mask, or any other bit count, passes through unchanged. I'm not sure yet whether the alpha-flag field has to be set for the swap; I'm matching only on the masks. Tests should cover both mask orders in a 32-bit header decoding with red and blue exchanged, a near miss like a zero alpha mask staying literal, and a DXGI 10:10:10:2 format staying unaffected.